Data members in our structs are named inconsistently. Some use camelCase and others snake_case, and the tone synthesiser's `Note` is one of the camelCase ones, with `startMs` and `lengthMs`. Code that reads these structs looks different from file to file, and every new member invites another naming argument. Member fields across the project should follow one snake_case convention, and `Note`'s fields should be named `start_ms` and `length_ms`. The renaming must not change behaviour: validation, its messages and the rendered samples stay exactly as they are.

In the tone code, `Note` carries `frequency`, `startMs`, `lengthMs` and `loudness`. Three functions read the two camelCase fields. `CheckNote` bounds the start to 0..`kLongestMs` and requires the length to be at least `kRiseMs + kFadeMs` and to end by `kLongestMs`. `Envelope` uses the length for the decay exponent and the fade-out. `RenderTones` uses both fields to find the end of the mix buffer, each note's first and last sample index, and the time offset `t` into the note. Nothing here is broken. The need is consistency: other structs are being moved to snake_case members in the same sweep, including `AuthSettings::area_id`, `KeyFileSource::max_key_file_bytes` and the mixer's `next_id`.

I am renaming only the struct's data members, not local variables. `RenderTones` keeps `endMs` and `samplesPerMs`, which matches how the other files in this sweep leave locals and parameters such as `nativePath` and `lineKey` alone, though the blend code does rename its `frameAlpha` parameter. Widening the rename to locals would grow the change without serving the stated convention, and it would make the review harder to check for accidental logic edits. The arithmetic has to stay character-for-character the same apart from the field names. That includes the `std::ceil` rounding of sample indices, the `std::min` clamp of `last` to `mix.size()`, and the `std::max(0.0, fade)` floor.

The struct definition itself has to change alongside this file, or nothing compiles. So does every other reader of these fields. That includes the parser, which probably assigns them while building a `ToneDescription` and still needs a look, and the test that checks `notes[1].startMs` and `lengthMs`. The compiler catches any reference I miss, since the old names stop existing. Any designated or aggregate initialisers elsewhere probably need the same update. The user-facing error strings mention "start" and "length" in plain words, so they stay as they are.

No test needs new values. The existing parsing test should still expect start 60 and length 50 for the second note, now read through `start_ms` and `length_ms`. The rendering and validation tests should pass unchanged, because an unchanged result is the proof that only names moved.